The Intel HEX and S-record detectors repeat the same loop: skip empty lines, decode each line, fail on the first bad one, and require an end record. Keep one copy of that logic so the two formats cannot drift apart in how they recognise a record file.

Right now IsIntelHexText walks the text with CTextLines and skips empty lines. It runs DecodeRecord on every other line and returns false at the first failure. It returns true only if some record has type TYPE_END_OF_FILE. IsSRecordText does exactly the same, except it tests record.IsEnd(). The only differences are the record type, the decoder and the end test. So I want one template next to CRecordImage, in the shared record header, taking the record type as a template parameter and the decoder and end test as callables. A common base class for records would also work, but it would touch the record types for no gain. The template keeps the decoders as they are.

Behaviour should not change. Empty lines are still skipped. A text with no end record, including an empty text, is still rejected. A bad line anywhere still rejects the whole text. The header needs CTextLines, std::string and std::string_view available, which I should confirm. Tests should cover each format: valid with an end record, missing the end record, a bad line after the end, and blank lines in between.